When an open inside a folder listing runs out of file descriptors, the cause can be lost, so a folder that could not be listed is reported generically instead of as a shortage of descriptors. Any open that finds no descriptor free should name that cause, including opens made through the listing around it.

SafeOpenIn calls openat. If that fails with EMFILE or ENFILE and a listing is in hand, it asks ListingGiveBackAhead to release read-ahead descriptors and retries only if that succeeds. The trouble is the path where the give-back is tried but returns false. Its own work, such as closing files, probably sets errno, so the caller no longer sees EMFILE or ENFILE. The caller then cannot tell it was a descriptor shortage. ScanFolder is about to choose PassedNoDescriptors over PassedNotListed from InHand.failure, and that depends on errno being right.

My fix is to save errno right after the first openat and restore it before returning. When the retry happens, I return its result straight away so its own errno stands. I won't reorder the condition, because the give-back can still legitimately change errno.

The test should cover an open inside a listing whose read-ahead is off, so there is nothing to give back. All descriptors are taken, and the failure must still be reported as FailureDescriptors.